Assay ids in the host window are handled as plain int, but the database's record ids are probably 64-bit. An id beyond the int range would be cut short, so hiding, deleting, restoring, changing the role of, or opening an assay could act on the wrong row or on none. Ids should keep their full width from the list through every command.

The HostWindow header declares SetHidden, Delete, Restore, ChangeRole and Record with an int id, and SelectedIds returns a std::vector<int>. The model's IdAt also returns int. The record id seems to be 64-bit: the database tests compare Count against int64_t, and the other call sites now cast record.id to qlonglong for printing. Every move of an id through these int signatures is then a silent narrowing. I widen the id parameters and the SelectedIds element type to int64_t and leave role as int, because roles are small enumerated values. This is better than casting at each boundary, since a cast would only hide the truncation.

Other code has to follow. The menu lambdas, UpdateCommands and the std::set in Refresh must use int64_t. IdAt must return int64_t. The script commands must parse ids with toLongLong rather than toInt, and QString::arg needs a qlonglong cast. The skip-detail formatting also needs casts, because detail has probably widened as well. A test should check that id lists come back as int64_t and that an id above INT_MAX survives a round trip intact.